When a user points at an interface option in the condition or action editor, the explanatory picture pops up beside it. It can lie over the open editor itself. A click meant for the left edge of the network checkbox then lands on the picture, and the box does not tick. Moving the pointer onto the editors' tab headers also leaves the picture showing, although the panels hide it. The picture should sit flush with the right edge of the programming window's scroll bar and never reach into the edit area. It should hide over the tab headers in both editors.

Today the placement of `Picture_Holder_Show_Interface` is derived from the image, not the frame. The existing check expects its x to be the scroll bar's x plus its width minus `Image_Show_Interface`'s width. The holder is 20 pixels wider than the image, so its right edge ends 20 pixels past the bar's right edge. The frame is pushed leftwards by an amount tied to the image, which is probably how it can end up over the open editor panel. I want the frame's right edge to be exactly the bar's right edge, and I will compare `geometry().right()` of both rather than redoing the arithmetic in the test. The width rule stays: image width plus 20.

The second complaint is about hiding. Hovering the panels already hides the picture, but the tab bars of `TabCondities` and `TabActies` do not. A user who moves from an option up to a tab header keeps a stale picture in view. The placement and hover handling live in production code that I still need to look at. There I will either place the frame from its own width or keep it clear of `PanelBesturing`, and make the tab bars hide it just as the panels do.

The test should reach the editors the way a user does, through real pointer events on the window handle. I will use `QTest::mouseMove` and `QTest::mouseClick` with points mapped into the main window. Calling the hover hooks directly would skip the routing that actually goes wrong. If the frame covers the checkbox, a click at three pixels in from `CheckNetwerkIN`'s left edge hits the frame, not the box. So the check is both the widget's `isChecked` and the stored `shared.Condities[1][4]` becoming 1, after first asserting that hovering `OptionWelkeInterfaceIn(0)` made the picture visible. Without that precondition the click test would pass trivially.

For the tab headers, I hover an interface option so the frame shows, then move to the centre of the second tab's rect and expect the frame to be hidden. I do this in the condition editor and again in the action editor via `OptionWelkeInterfaceUit(2)`. Each editor is closed with its OK handler before the next one opens, so the two panels do not overlap during the test.

Finally I check every (module, option) pair that can show a picture, calling `showExplanatoryPicture` directly. For each I expect the frame visible and its geometry not to intersect `PanelBesturing`'s geometry, streaming the pair into the failure message so a bad one is identifiable. Pictures differ in size, so one pair passing says little about the others. One edge case needs checking: both geometries must be in the same parent's coordinates, since comparing rects only makes sense then. I will confirm that the frame and `PanelBesturing` share the main window as parent, or map one into the other.

The new test needs the editor headers (`ActionEditor.h`, `ConditionEditor.h`, `InputConditionPanel.h`, `OutputPanel.h`) and `QTest`. The window must be shown so `windowHandle()` exists. The existing test's last case, a missing picture showing nothing, should stay as it is.